Exporting an animation to AVI gives a vague message when a write fails. It says "Failed to create AVI file", "Failed to set AVI stream format" or "Failed to add frame to AVI" and nothing else. The message does not name the file, and it does not give the reason the file system reported, such as the file being too large. Saving a GIF already reports which file failed and why. The AVI export should do the same: keep the step that failed and add the file system's explanation. A user who hits a full disk or a size limit then knows what went wrong.

Today the AVI writing layer turns every writer outcome into a bare HRESULT. AVIFileOpenA catches the exception from constructing TAVIWriter and drops it, returning AVIERR_FILEOPEN. AVIStreamSetFormat maps a false from SetFormat to AVIERR_BADFORMAT. AVIStreamWrite maps a false from Write to AVIERR_FILEWRITE. AVIFileRelease maps a false from Finish to AVIERR_FILEWRITE. Inside TAVIWriter, the base::Exception that carries the file name and the system's reason is also caught and thrown away. So the text the user needs is lost twice before it reaches the export code.

The HRESULT API mimics Video for Windows, so I don't want to change its signatures or start throwing through it. I'll keep the reason at both levels. TAVIWriter gets an FFailure string that Write and Finish clear on entry and SetFormat clears once its checks pass, each filling it from E.what() in its catch. A const Failure() accessor exposes it. Write clears it before its early parameter check, so a rejected call leaves the string empty. The header documents this: empty when the call did not fail on a write.

At the API level I'll add a thread_local string, with AVIFileWriteFailure() to read it. A thread-local global is less elegant than a per-file slot. But AVIFileRelease deletes the file object, and the caller still needs the reason afterwards, so per-file storage would not survive. A small helper, WriteResult, takes the step's bool, the writer and the failure code. It sets the string to empty on success or to Writer.Failure() on failure, and returns AVIERR_OK or the failure code. Clearing it on success keeps a stale reason from an earlier call off a later message.

The open path has no writer object yet, so AVIFileOpenA stores E.what() directly. AVIFileRelease has to compute its result before deleting the file, because the helper reads from the writer. When there is no writer, the result stays AVIERR_OK.

Some edge cases need care. A parameter rejection in AVIStreamSetFormat or AVIStreamWrite returns AVIERR_BADPARAM before touching the string, so any stale text from an earlier failure stays. The export code only asks after a failure, so that is probably acceptable, and the header comment scopes the meaning to calls that made or wrote a file. SetFormat also fails without a write when the stream or size is wrong. In that case Failure() holds whatever the writer's last call left, which on a fresh writer is empty, and the caller falls back to the bare step text.

On the caller side, TGiffer::ExportAvi builds the create, format, frame and release errors with a small WriteError helper that appends ": " plus the reason when the reason is not empty. The release path keeps its existing "Failed to add frame to AVI" wording. I need `<string>` for the new global.

The test should push a real write failure through the UI. It imposes a file size limit small enough that the headers fit but the first 64×64 frame does not, then triggers Save As to out.avi. It should check three things: the message still starts with "Failed to ", it contains ": Cannot write file \"…out.avi\". File too large", and the directory still holds only clip.gif, so no partial target is left behind.